Several benchmark programs each build their own SQLite test database. They all repeat the same steps: open the file, turn off the journal, create a table, prepare an insert, loop over rows binding values, commit and close. Only the schema and the per-row values differ between them. The duplicates have already drifted apart. Some reuse an existing file and write through a temporary name, and others do not. Table-building should behave the same in every benchmark, and only the data should differ.

In this benchmark, makeDatabase opens the path with sqlite3_open and sets journal_mode=OFF. It creates the customer table and opens a transaction. Then it prepares "INSERT INTO customer VALUES (?, ?)" and loops i from 1 to Rows. For each row it binds i and a name built from "Customer " and i * 7919 % 1000003, then steps and resets. Finally it finalizes the statement, commits and closes. None of the calls are checked. The other benchmarks carry near-copies of the same steps. Two also set synchronous=OFF, return early if the file exists, and rename a ".part" or ".new" file into place at the end. The differences come from copying, not from any real need.

I'm moving the common steps into a shared helper, vqbench::makeSqliteTables in BenchTables.h. It takes the path and a list of table specs. Each spec holds the CREATE statement, the INSERT statement, a row count and a callback that binds one row given the prepared statement and a row index. I chose callbacks over passing value arrays because the rows differ a lot between benchmarks: random syllable names, static city strings, doubles, dates. A callback lets each benchmark keep its own generator and choose between SQLITE_STATIC and SQLITE_TRANSIENT per column.

The row index is zero-based, so here the callback computes i = row + 1. That keeps the same ids and names as the old 1..Rows loop. I need to check what the helper does when the file already exists. This function used to open it in place rather than return early, and now it gets whatever the shared behaviour is. A test should confirm that the customer table has Rows rows, with id 1 holding "Customer 7919" and id Rows holding the matching name.